A job can set only the six text fields of an ID3v2 tag, which are title, artist, album, year, genre and track. It cannot set a comment. Users want a job to write a comment as well. The tag usually already holds comments that other software put there, in other languages or with descriptions such as iTunes data. Those comments must survive untouched. The job should own exactly one comment, the English one with no description. It should read that comment, replace it or remove it, and leave every other comment frame alone. This has to work in 2.2, 2.3 and 2.4 tags.

Today Id3v2Tag::setText is the only way to write a frame. It builds a text frame, finds the first frame with the same id, puts the new frame there, and erases any later frames with that id. If none exists, it appends the frame at the end. Matching is by id alone, and that is wrong for comments. A tag can hold many COMM frames, told apart only by language and description. Replacing every COMM would destroy comments the job does not own. So I need a second match rule: a comment frame whose language is "eng" and whose description is empty. The header comment calls this the plain comment.

The first step is to pull the find, replace or append, and erase logic out of setText into a private template, replaceFrames, that takes any predicate. setText calls it with the id match and keeps its behaviour. setPlainComment calls it with isPlainComment. I choose a template over a std::function because the predicates are small lambdas and the helper stays private to the class. The frame-header rendering is the same split: the version-dependent size and header part of renderText becomes renderFrame. That lets me give it a comment body I build by hand.

Parsing goes into an anonymous-namespace commentParts. It returns nothing unless the frame is COMM or COM, is readable, has at least 4 bytes, and has an encoding byte no greater than 3. After the 3-byte language comes the description, then a terminator, then the text. That is the same layout as two values of a text frame. So I reuse Id3v2Tag::values on a scratch frame made of the encoding byte followed by the bytes after the language, instead of writing a second terminator parser for each encoding. If the text itself holds more terminators, the extra values are joined with spaces. From commentParts I get isPlainComment, commentText, plainComment (the first plain one) and hasUnreadableComment. A caller needs hasUnreadableComment because an unreadable comment might be the plain one, and a planned write should probably be cautious around it. That decision belongs to the component.

When writing, an empty value removes every plain comment and marks the tag modified only if something was actually removed, the same as remove. Otherwise I follow renderText's choice of encoding. Latin-1 text gets encoding 0. Other text gets UTF-8 (encoding 3) in 2.4, or encoding 1 in 2.2 and 2.3. With encoding 1, both the empty description and the text carry their own FF FE byte-order mark, and the description's terminator is two zero bytes. The id is COM for 2.2 and COMM otherwise. I keep frame.data un-resynchronised here. setText resynchronises data for 2.4 unsynchronised tags, and I should check whether renderFrame's output needs the same step.

Outside this file, the header declares these functions and includes optional. The tag component maps COMM to COM in frameIdFor, lets GetFrame and SetFrame accept COMM, and reads the comment through plainComment and commentText. The job options gain a v2Comment template. ID3v1 also gets a comment field whose width depends on the track.

Tests should pin down several things. A tag with a German comment and an English described comment keeps both byte-for-byte when the plain comment is set or cleared. Several plain comments collapse into one, at the position of the first. A missing plain comment is appended. The UTF-16 and UTF-8 encodings round-trip through commentText. A 2.2 tag gets a COM frame. A frame shorter than 4 bytes or with encoding 4 counts as unreadable. setText behaves exactly as before.